The metafile player sources, and several neighbouring image files, do not match what our clang-format configuration produces. Running the formatter over them rewrites many lines: hand-packed case lists, enum members and calls that wrap at the wrong width. This makes every later change noisy, because real edits get mixed up with unrelated reformatting. I want these files to come through the formatter unchanged, with no change in behaviour. The EMF and WMF record-number enums should stay in their dense, spec-like layout so they remain easy to check against the format documentation.

Right now the EMF player source was laid out by hand. The `Paints` switch packs several `case` labels on each line, the stock-object enum inside `StockObject` packs several members on each line, and the `Dib` declaration, the `Poly` handler registration, the `DecodeRecordDib` call in `DibBits` and the `dc_.Blit` call in `BitBlock` all break at points that differ from the formatter's choices. Running clang-format therefore changes these spots. The same is true in the WMF player and in the GIF, PNG, colour and encoder files. Anyone who formats a file before committing ends up with a change full of whitespace noise.

The goal is to make each of these files a fixed point of the formatter. The simplest way is to run clang-format and accept what it produces. In the `Paints` switch that means one `case` label per line. With short case labels allowed, the final label and `default` keep their statement on the same line, as `case GRADIENTFILL: return true;` and `default: return false;`. The same happens in the pixel-format switch in `LoadFromStream`. Wrapped calls get rejoined up to the column limit or rebroken after the `=`. Trailing comments get aligned across neighbouring lines. None of this changes any token, so behaviour stays the same.

The `Emr` and `Meta` record enums are the exception. They pack dozens of named record numbers into a few lines, in the order the format documents list them. If I exploded them to one member per line, they would get much longer and harder to check against the spec. Splitting the tables into separately aligned rows by hand would not survive the next formatter run either. So I fence both enums with `// clang-format off` and `// clang-format on`, and add a one-line comment explaining why the packing is deliberate. I considered fencing the `Paints` case list and the stock-object enum the same way, but those are ordinary code rather than spec tables. Letting the formatter own them keeps the number of exemptions small.

There are edge cases to watch. The off/on markers must enclose only the enum, with the `// clang-format on` coming after the closing `};`, so that nothing after it is left unformatted. I have to reformat every affected file in the same change, including the ones that only have a rejoined `RGB` body or a rebroken `Add` body. Otherwise a formatter check would still report differences. I also need to confirm the reflowed expressions are token-identical. For example, the multi-line `masked` initializer in the native-image code, the `RGB` helper and the `ColourSlot` declarations should only have moved their line breaks.

Apart from the fenced enums, I am not hand-tuning anything. Overriding the formatter in more places would defeat the purpose of the change. Other sources in the project may still drift from the configuration. Those probably deserve the same treatment, but that needs a separate look rather than an assumption that they are already clean.

For testing, there is nothing new to assert about behaviour, because every rendering and encoding path should produce identical output. What this change should lock in is the formatting invariant itself. Running clang-format over these files should leave them byte-for-byte the same, and this is worth wiring into the formatting check if one exists. The existing metafile, GIF and PNG tests should pass without any change to their expected results, which confirms that nothing but whitespace moved.